Constants in the presence and screen-lock code, and in their tests, use a Hungarian-style "k" prefix (kScreenSavers, kLogind, kSessionPath and others). The rest of the project names things in plain camelCase. These names should follow that style so the code reads consistently and new contributors are not left guessing which convention to follow.

In this file the table of screen saver services and object paths is named kScreenSavers. That table is the list of D-Bus names that isLocked() walks with a DBusQuery, calling GetActive on each entry. The "k" prefix is the only oddity. It also appears on the logind and timing constants in the presence source and its tests. I'm dropping the prefix everywhere, not only here, because a half-renamed codebase would be worse than either convention.

A bare screenSavers would clash with the local DBusQuery that isLocked() already calls screenSavers, so I'm using knownScreenSavers. Behaviour stays exactly the same: the same entries in the same order, and the same calls. Compiling is the real check that no use was missed. The tests need no new assertions. Since I'm already in the test file for the rename, I'm folding the separate active and malformed screen saver cases into a single test.